The toolbar code owns far more than the toolbar. Building it also creates the board's font, releasing it deletes that font, and the same file holds the menu command handling and the browser launching. The helper that erases and redraws the client area sits in the main window file, so the game platform depends on the main window just to repaint. I want board drawing, its font's lifetime and repainting to live together with the board. The toolbar should handle only the toolbar, each part should be changeable and testable on its own, and the window's behaviour should stay the same.

Today `onCreate` reads the settings, calls `derivePlayParameters`, then `buildToolbar`, which quietly creates `boardFont` as a side effect. `onDpiChanged` calls `releaseToolbar` and `buildToolbar` again, and only because of that does the font get rebuilt at the new DPI. `repaintNow` is defined here and declared in the main window header, and the game platform and the repaint-timing tool reach it through that header. I'll move the font creation and deletion next to `paintBoard` as `makeBoardFont` and `releaseBoardFont`, and move the repaint helper there as `repaintBoard`. The board module then owns everything it draws with.

With the font no longer tied to the toolbar, the main window has to manage it explicitly. In `onCreate` I make it right after the toolbar, using the freshly read `mainWindowDpi`, so it exists before the first paint. In `onDpiChanged` I release and remake it before `SetWindowPos`, so the paint caused by the resize already uses the new size. The click handler and the DPI handler call `repaintBoard`. I also replace the direct `derivePlayParameters` call with a single `onSettingsApplied` hook, so that everything derived from settings has one entry point. The settings-dialog path in the relocated command handling probably should call the same hook, and that still needs a look.

Other code has to follow. The test fixture's teardown must call `releaseBoardFont`, because `releaseToolbar` no longer deletes the font. Includes change from the old board header to the new one. The timing tool and the game platform switch to `repaintBoard`. Tests should pin down that the font exists after creation, that it is recreated at the new DPI after WM_DPICHANGED, and that teardown leaves no font behind.